The extension-rules test for image files checks each file name against only some of the three questions we care about: the extension found, the format that loads it, and the format that saves it. Most names are checked for one or two of these and never the third. The write-only extensions (pgm, pbm, cpp, cxx) are only checked for saving "something", not the specific format. This lets a wrong mapping go unnoticed. I want every name checked against all three answers, with the exact expected format, and written so that adding a case is a single line.

Today ExtensionRules is a long run of separate assertions. The first block calls FindExtension on names such as "photo.Png", "C:\\pictures\\scan.old.png", "dir.old\\name", ".png", "" and "dir/.png". The second calls LoadFormatFor on some names and SaveFormatFor on others. Two loops follow. One covers the write-only names and asserts only that LoadFormatFor gives None and SaveFormatFor does not. The other covers names that map to nothing. The test exercises all the rules, but each name only sees part of them. For example, "a.JPG" is only asked about saving, "scan.TIF" only about loading, and "a.cpp" is never asked for its extension. A table that sent pbm files to the pgm writer, or cpp files to something other than CArray, would still pass.

The fix I want is to reshape the test so each name is one row holding four answers: the name, the extension FindExtension should return, the load format, and the save format. A single loop then asserts all three functions for every row and streams the name into each failure message, so a broken row identifies itself. To fit "no extension" into a string column, I compare FindExtension(name).value_or("-") against the expected text and use "-" as the marker. The result is probably an optional string, so value_or gives something comparable to a C string. A short alias F for ImageFormat keeps the rows narrow enough to put two on a line.

I considered keeping the separate loops and only tightening the write-only one to exact formats. That would still leave the other names half-checked, and each new extension would need edits in several places. One table with a fixed shape makes a missing answer impossible to write. It also documents the whole mapping in one readable block, which is what someone checking the supported extensions wants to find.

Several edge cases need a row each because they are easy to get wrong. Case must not matter, so the rows mix "Png", "JPEG", "TIF" and "WebP". Both spellings must be covered: .jpeg and .jpg, .tif and .tiff, .cpp and .cxx. The path cases matter too. A dot in a directory name, with either a backslash or a forward slash after it, yields no extension. A bare ".png" yields none, while "dir/.png" yields ".png" and loads as Png. That is the behaviour the current assertions already expect, and the table now pins the formats for it as well. "name." yields "." and maps to nothing. Unknown extensions like gif and tga, and the empty string, map to None both ways.

A few old inputs drop out: "PHOTO.PNG", lowercase "a.jpeg" for loading, "a.webp" for saving, and "noext". Mixed-case rows and the other no-extension rows ("", the two dotted-directory paths, ".png") still exercise the same rules. The FindUpperExtension check on "photo.Png" and the later checks on the extension lists from FileExtensions are a different concern, so they stay as they are after the table.

The test should now fix the exact save format for every write-only extension: Pgm, Pbm, CArray, CArray. It should also fix every other extension to the same format for loading and saving, and fix None for everything unrecognised. Nothing outside this test function needs to change for it. The table only uses FindExtension, LoadFormatFor and SaveFormatFor, which the file already imports.